Loading a page's stored attributes is slower than it should be. The check that decides whether the stored object can be kept as-is copies every value out of the object just to validate it. The wanted outcome is the same validation with the same results, without those per-value copies, because pages are loaded often.

When `storesUnderOwnNames()` is true, `setAttributes` walks the stored object to decide whether it is clean. A clean object holds only this record's `className()` under `kClassName` plus mapped, acceptable attributes. If it is clean, the object is shared rather than rebuilt. For each mapped key the loop calls `accepts(key, it.value())`. That probably converts the const reference into a full `QJsonValue` for every attribute, which defeats much of the point of sharing. I plan to do the type check directly on the `QJsonValueConstRef`. Number attributes must be of type Double. Every other mapped key must be a String, and a file-name attribute must also pass `isPlainFileName`. Unmapped keys make the object unclean, and the class-name comparison stays as it is.

This inline check duplicates the rules in `accepts`. I still need to confirm that `accepts` applies exactly these rules, so the two cannot drift. A test should pin down several things. A clean page is shared, not copied. A number stored as a string, a string stored as a number, a file name that is not plain, an unmapped key, and a wrong class name each fall back to the non-shared path.